Every DBF flavour class repeats its own small overrides: which field types it allows or can index, memo header flags, memo class and default field lengths. The facts for one flavour end up scattered across several files and drift apart. One place per flavour should describe these facts, so adding or checking a flavour does not mean hunting through overrides.

Today TDBFDBaseVII overrides IsFieldTypeAllowed and IsFieldTypeIndexable with its own strchr lists ("CDLMN+@BFGIO" and "CDN+@I"). The dBase III base, dBase V and Visual FoxPro classes do the same with their own lists. Header size, descriptor size, memo flag bits, memo classes and the HiPer-Six 10-byte memo length are also hard-coded in scattered branches. The base class is already moving to read a per-flavour catalogue row (DBFFlavour/Flavour()) for header and descriptor sizes, memo bits and fixed lengths. That makes the dBase VII overrides redundant, so I delete them and let the base hooks answer from the row.

I prefer one data row per flavour to keeping virtual overrides, because the strings are pure data. The risk is that the dBase VII row must carry exactly the same allowed and indexable sets, '+' and '@' included, or the behaviour changes. Probably the base IsFieldTypeAllowed/IsFieldTypeIndexable still need a look, because their removal is part of the same move and the catalogue-driven versions must exist somewhere. A test should check, for every flavour, that each type letter gets the same allowed and indexable answers as before, including the NUL character being rejected.